The server speaks HTTP/1.0 and ends every connection after one reply. When a client sends "Connection: keep-alive", the reply says nothing about closing, so the client may think the connection stays open and send its next request on it. Replies to such requests, including fixed error and redirect replies, should say plainly that the connection closes. Replies to other requests should stay byte for byte as they are now.

Today the request parser ignores the Connection line. BuildResponseHeader writes the status line, server, content type and the other set fields, and none of them speaks about the connection. Some replies are sent as fixed texts rather than built from fields: the read-failure reply, the ISAPI failure reply and the ISAPI redirect. So the fix has two parts. The request header must keep the Connection value, joining every Connection line's value with ", ". It also needs a check, AsksToKeepAlive, that splits the value on commas, trims spaces and tabs, and compares each option to "keep-alive" with ASCII case ignored. An exact match per option is needed so that "keep-alive-not" does not count. Clear must reset the field so that a reused connection object starts clean.

For built headers I append "Connection: close" at the end. For fixed texts I add AnnounceClose, which puts that line right after the first CR LF and returns the text unchanged when there is none. Tests should cover the case variants, lists, repeated lines, near-miss options, the unchanged output when keep-alive is not asked, and Reset.